The C++ sources do not follow one formatting style. Some functions have their whole body on one line while others are braced across lines, and long lines wrap unevenly. Reformat the code to one consistent style so reviews stop catching layout noise. Behaviour must stay the same.

In LinuxDeviceInfoSource, preferredLocales returns QLocale::system().uiLanguages() and currentLocale returns QLocale::system().bcp47Name(). Both sit on a single line with their braces. The neighbouring methods, systemVersion and keyValue, put the body on its own line. The same mix appears in other files: one-line helpers such as logger() and present(), and MyApp::title() and vpnWarning(). Long calls also wrap in different ways. This probably comes from a formatter setting that allows short functions on one line, or from the formatter never being run over the whole tree.

I will apply one style everywhere instead of editing files by hand. That means no single-line function bodies, one column limit for wrapping, aligned initializer lists and one space before trailing comments. The result should be whitespace-only, with no change to logic or signatures. The check is that the build and existing tests still pass, and that a formatter dry run reports no further changes.